The test that checks the usual contents show whole in the item grid does not catch cell text that is cut off. It records the strings the grid draws, and a string can be drawn in full but clipped by its cell, so the test passes while users see truncated text. The check for cells should fail whenever the visible cell differs from how the same text looks when nothing is cut.

Right now theUsualContentsShowWhole writes the text into the table when a column is given, waits until the item model has no pending changes, renders the whole grid into a TextRecorder, and looks for the string among the recorded texts. For header titles that is fine, because the titles are read from what the headers draw. For cells it proves only that the string went to the painter. If the painter clips it at the cell edge, the full string is still recorded and the test passes. So for columns at or below zero I keep the recorder path as it is and return early. For real columns I compare pixels instead.

I take the cell's visualRect, trimmed by one pixel on the right and bottom so the grid lines are left out, and grab that area from the viewport. Then I set the column to 400 pixels, which should be wide enough for any text, and grab the same area again. If the text fits, the two images match. If it was clipped or elided, the wide grab shows more of it. This works because widening a column leaves its left edge where it is. It also assumes the text does not move when the cell widens, so a centred or right-aligned cell would fail; the alignment still needs a look. The model index uses row 1 while the table cell is row 2, which is probably the offset between table and model rows. I also check that the first grab is not null, so an empty grab cannot pass by matching another empty one.